When the INI file is loaded, values of the conversion settings that cannot be used are applied silently or dropped, and nobody learns about them. The settings-file reader now refuses a file with such a value. The INI loader should instead keep taking every value as it stands, but also report each key it could not use, so the window can name those keys to the user. Callers that do not care must keep working unchanged.

Right now ApplyIniKey sends each key line to the form, component or set handler that matches its section, then always passes it to ApplyConversionKey with the Ini dialect and ignores the result. ApplyConversionKey now returns an optional TSettingsKeyFault. The settings-file path uses that fault to reject the whole file and keep the old settings. The INI must not act that way. Its header comment says a missing or unreadable file leaves every default, and the tests expect the INI to keep values such as CVNO=5 or CN1=999 exactly as written. So for the INI I gather faults and keep applying keys. I don't stop at the first fault or roll back. Each fault is pushed onto a vector, because an INI can hold several bad keys and the window should name all of them.

I thread an optional vector pointer through LoadIni, IniFromText and ApplyIniKey, defaulting to nullptr in the header, so existing callers compile as they are and a null pointer just discards faults. The pointer has to be checked before each push. LoadIni passes it through even when the file can't be read. In that case the text is empty and no faults come out. RecomputeVerRaise still runs afterward. Tests should check two things: bad conversion values in an INI appear in Faults while State keeps the values as read, and a null Faults argument behaves as before. Where the window reads the INI, it probably still needs to pass a vector and show the faults.